The live results server shows its address only as text, so people at the venue have to type a URL like an IP and port into their phones to follow results. The server should also produce a scannable QR code of that address, to show on screen or print, and it should need no outside library. A given address must always give the same standard QR symbol.

The live module today deals with text escaping for the pages and the JSON API. Nothing in it turns the server address into something a phone can scan. I am adding a small QR encoder under live/ with a header, rolliveqr.h. It takes a URL string and returns a QrMatrix holding a width, a dark vector and an at(x, y) accessor. Byte mode with one fixed error-correction level should be enough for short LAN addresses. The encoder picks the smallest version that fits, so the width is 17 plus 4 times the version. I will write it directly rather than pull in a dependency. The encoder has to place the finder, timing and alignment patterns and the format bits. It should probably also evaluate the masks, though a fixed mask would still scan. The build file will need the new source.

The test should fix the things a scanner depends on. The width is at least 21 and fits the 17 + 4·version form. The three 7×7 finder patterns sit at the top-left, top-right and bottom-left corners, each a dark outer ring, a light ring and a dark 3×3 core. Two addresses that differ only in the last octet give different dark vectors, which catches an encoder that ignores its input. Full decoding is out of scope for a unit test.